The slice painter's direction handling is tested the wrong way. Whether direction 0 turns the slice (x, y, z) into (z, x, y) is checked by matching the exact vertices of the drawn batch, through a recorder that also hands out its own texture names. Meanwhile the only test that looks at real pixels uses the default direction, which turns nothing. I want a rendered-frame test showing that a direction-0 slice lands where it should, with its grey levels in the right order. The same test should confirm that the bounding box is still the whole, unturned volume.

Today two of the tests bear on this. ShowsTheGreyLevelsOfTheChosenSliceWithRowsAlongX uses the default direction and slice 3 of the gradient volume. It turns off the depth test, because the slice sits at z = 0.75. It then reads four pixels across the upper right quarter, one per row, expecting greys 120, 130, 140 and 150. DirectionZeroTurnsTheSliceButNotTheBox loops over directions 2 and 0 with slice 2. It records the draw with GLCallRecorder and compares the single batch's corners to hand-written coordinates. It also checks that boundingBox() has vertex2 {1, 1, 1.25}.

The vertex test pins the order and layout of the corners, not the result. A correct drawing that emits the same quad starting from another corner would fail it. A wrong texture mapping on correct corners would pass it. The pixel test is the one that catches mistakes in what the user sees, yet it never exercises the turned direction.

So I fold the direction-0 check into the pixel test. I set direction 0 before handing over the volume, choose slice 3, and rotate the view 90 degrees about y, which maps (x, y, z) to (z, y, -x). The slice, which lies at x = 0.75, then faces the viewer and covers the same upper right quarter as before. I drop the glDisable(GL_DEPTH_TEST) and its comment. That comment justified the call by the slice lying at z = 0.75, and after the rotation the slice sits at depth -0.75 instead.

Under direction 0 the slice's rows run up the frame instead of across it. Row i covers y from 0.25 i to 0.25 (i + 1), which is pixel rows 24 − 8 i to 32 − 8 i from the top. I sample column 48 at row 28 − 8 i, the middle of each band, with the same tolerance of 1. The black checks at (16, 16) and (48, 48) stay as they are, so a slice drawn in the wrong quarter is still caught. The bounding-box assertion moves into this test, still expecting {1, 1, 1.25}. That pins the point that the box is the volume, not the turned slice. I rename the test and add a comment explaining the turn, so a reader understands the rotation without working it out.

With that, the batch-matching test goes. That loses its direction-2 vertex case, and I accept this, since it only restated corner coordinates. The recorder's glGenTextures shim was what supplied fake texture names when it did not forward. I am removing it too, so texture names always come from the real GL. UploadsOnlyWhenTheSliceChangesToOneThatExists still counts glDeleteTextures, which stays recorded. Whether any other test counts or reads glGenTextures from the recorder still needs a look before the shim goes.